When vesko-service (or anything else run at a terminal) runs an action, the action's shell is a direct child of the caller. An action that signals or kills its parent, for example one doing kill -KILL $PPID, therefore takes vesko-service down with it, and nothing reports what happened. Outside process 1, the caller should be shielded: such an action should simply count as failed, and vesko-service should say "die for web failed with status signal" and exit 1. Boot and shutdown should keep starting the shell directly, because it is cheaper.

Today start_runner always spawns the shell with the prelude itself, through runner::shell_command, copying what vesko-run would do but without that process in between. The caller is whoever calls start_runner. Under process 1 that is fine. Under vesko-service, though, the shell's $PPID is vesko-service. wait_for flattens any non-exited status into W_EXITCODE(1, 0), so the caller treats a shell that was killed by a signal like an ordinary exit with status 1. That only holds while the caller is still alive to look.

The cause is that nothing stands between the caller and the script. My fix is to start the runner, our own executable with --vesko-run, path and action, whenever we are not process 1. The runner then becomes the shell's parent, and it is the runner that an action hitting $PPID reaches. vesko-service waits for the runner and sees it end by a signal. Process 1 keeps spawning the shell directly, because boot and shutdown run many actions and each runner would cost one more executable start. The obvious alternative, always using the runner, is simpler, but it pays that cost exactly where it hurts most. Keeping the direct path only when options.new_session is set, which is the getpid() == 1 case, is a small and explicit split.

The two kinds of child have to be judged differently, so Runner records a shell flag next to pid and group. The flattening moves out of wait_for, which cannot know which kind of child it is waiting on. wait_for now returns the raw status, and judge takes the Runner. For a shell, a signal still counts as status 1, which matches what the runner itself reports for a shell killed that way. For a runner, a signal means the action ended its parent. judge leaves that status as it is, and status_text turns it into "signal". Both callers of judge, query_metadata and run_action, pass the child along. Metadata queries made outside process 1 therefore also go through the runner, which seems right for the same reason.

There are some edge cases. If the runner cannot be spawned, I return RunAction with the spawn error. I do not write runner::cannot_execute_shell to the error stream, because that message is about a shell the runner would have exec'd, and reporting it stays the runner's job. A shell killed by a timeout still comes back as nullopt from wait_for and becomes ActionTimedOut before any status is looked at, for either kind of child. After the runner is killed, the shell may keep running briefly, as it does in the test's sleep 1. I should check that wait_for's handling of group, and the reaping of other children, do not hang or leak on that leftover outside process 1. The comments on wait_for and start_runner need to say "shell or runner" and explain the split.

The redirects and the other spawn options are the same for both paths, so the runner inherits the standard streams that the shell used to get. I still need to confirm that the runner, invoked with --vesko-run, actually honours those streams and the VESKO_HELPER expectations, so that output such as "<started>" still shows up in vesko-service's display.

In the tests, the web service gets an extra action, die, that runs kill -KILL $PPID and then sleeps. Running vesko-service on web die must print "vesko-service die web: one sec... <failed>" and report "die for web failed with status signal" with exit code 1, which shows that vesko-service survived. The existing cases, such as bad-stop's stop failing with status 1 and a plain start succeeding, must keep passing through the runner path unchanged.